The sources break formatting rules in many places. Some statements run well past the project's line width, some one-line function bodies should be spread over several lines, and there are stray doubled blank lines. Every file, tests included, should follow the same formatter style so that diffs stay clean and reviews are easier.

In this test file the conflict test for appointments has a QVERIFY wrapping an oeffnen call on "knopfTerminBearbeiten". Its lambda presses the "Termin ändern" button, and the whole thing sits on one line that runs far past the width the rest of the code keeps to. Near the top, after the konflikte helper, there are also three blank lines where two are the norm before konfliktSatz. None of this changes behaviour. It is only layout, and it is the same kind of problem the formatter is catching in the window-building code and the other tests.

I let the formatter's style decide rather than hand-wrapping each spot, so every file breaks the same way: arguments continue under the opening parenthesis and the lambda moves to its own line. No test logic changes, so the check is simply that the test still builds and the konflikte, anzahl and rowCount comparisons still pass as before.